The fake link used in our tests records the bytes and the individual send calls, but not when each call happened. Tests therefore cannot check the pacing or delays between writes. We need each recorded send to carry its timing so such behaviour can be asserted.

Today FakeLink keeps vecSent as one flat byte stream and vecSendCalls as one entry per write, but only when bRecord is set. The send path in the fake appends lTake bytes to both. There is no record of when a call arrived, so any test about throttling, inter-write gaps or timeouts has nothing to measure against.

I'll add a parallel vector of std::chrono::steady_clock::time_point, pushed right after the call is stored in vecSendCalls. Then index i in the new vector matches index i in vecSendCalls. I'm using steady_clock because it is monotonic, which is what interval checks need, unlike wall-clock time. Keeping a separate vector instead of changing the element type of vecSendCalls leaves existing tests that read vecSendCalls untouched. Wherever the link's recorded state gets cleared, the new vector probably has to be cleared too so the indices stay in step. A test should confirm that the vector's size equals vecSendCalls' size and that its timestamps never decrease.